When a WebDriver starts the application, the Linux WebKitGTK engine cannot be automated today. It never accepts the driver's automation session, has no view to give it, and does not end cleanly when the driver closes the window. The wanted result is that a WebDriver can drive the application's own main window and close it. Nothing should change when no driver is present.

Today the engine environment owns the WebKitWebContext, the parsed browser arguments and the media server. It creates views without automation in mind. WebKit allows automation only when the context permits it, and only when a driver has supplied an inspector address through WEBKIT_INSPECTOR_SERVER. So I take automation as on only when the runtime passes the argument and that variable is set. The environment needs to remember this so views can be built with "is-controlled-by-automation". I also need a place to keep the view the session gets when it emits "create-web-view". The program opens no other windows, so I hand over the application's own view rather than creating a new one.

I hold that view as a GObject weak pointer. A destroyed view then clears the field, and the destructor drops the pointer. The driver may ask for a view before one exists. I run the main loop until one appears, with a deadline and a timer to keep it waking. Tests should check the environment-variable and argument combinations.